Opening a bank, or importing a kit, loads the author's own velocity thresholds. If the user then reorders the layers, the app replaces those thresholds without asking. It should ask first, the way it already does after the user has dragged or keyed a threshold, because those values were chosen by a person and losing them silently is just as bad. Adding or removing a layer, or putting a fresh spread in place, should still count as a plain spread with nothing of anyone's to protect. Undo and redo must carry this status too.

Today the slot table tracks a single flag, thresholdsEdited. MoveThreshold sets it when a threshold actually moves. Add, Remove, SetThresholds and Open all clear it. State and Restore carry it through undo, and SlotState's operator== compares it. The view probably reads ThresholdsEdited() when the order changes, to decide whether to ask before spreading the thresholds anew. Because Open clears the flag, the thresholds of an opened bank look like a default spread, even though they are exactly what its author set. The order change then overwrites them without a question.

The narrow fix is to have Open set the flag to true. Once I do that, though, "edited" becomes misleading, because nobody edited anything. So I am renaming it to thresholdsChosen, with the meaning "chosen since last spread": either the user moved one, or they came with an opened bank or an imported kit. A separate second flag for loaded thresholds would just duplicate the same question for every caller. The rename touches the SlotState field, the member, the accessor and its callers in the view, which still need a look. The header comment on Open should also say the thresholds count as chosen.

Edge cases. After an open, adding or removing a layer runs DefaultThresholds and clears the flag, which is correct because the author's values are gone by then. SetThresholds keeps clearing it, since it installs a spread. Restore brings back whatever the snapshot held, so undoing to just after an open keeps the flag true. Open also calls ApplyGate(0) before setting the flag. That order doesn't matter here, but the flag has to be set before changed() is emitted, so that listeners see the new value.

Tests. The slot table open test should now expect ThresholdsChosen() to be true, and the remaining tests only follow the rename. The loudness view test that asks before replacing thresholds needs an "open" case: generate a bank whose thresholds differ from any spread, open it, reorder the layers, and check that it asks before replacing the author's thresholds, whether the answer is No or Yes.